The step player can only click a control in its middle, so a script cannot hit a particular spot, such as a cell or a scrollbar arrow. Hovering also never tells the previous control that the mouse has left. Scripts need to click anywhere inside a control, and enter and leave need to behave as they would under a real mouse.

Today `Click` always uses `w->rect().center()`. It sends a `QEnterEvent` to the target and then the press and release. `hover` sends only an enter event. Nothing tracks which widget the mouse is on, so a widget that lights up on enter never gets a `Leave` and stays lit. Any hit-testing that depends on position is also unreachable. I'll let `click NAME X Y` take optional coordinates, read from the second and third words after the verb. When they are absent it still falls back to the center. Bad numbers fall through `toInt` as 0.

To get leave events right, the player has to remember the widget under the mouse across steps. `RunStep` therefore takes the `Player` instead of the binding. `Player` moves above it and gains a `QPointer` field, so a widget deleted between steps doesn't dangle. One helper sends `Leave` to the old widget, then `Enter` to the new one, and does nothing if the mouse stays on the same widget. Both `click` and `hover` go through that helper. The header comment should document both behaviours. A test should click at an off-center point and check the local position the widget receives. It should also hover A then B and check that A gets Leave.